The test harness can turn a code box's coloured text into a line of letters (. plain, K keyword, S string, C comment, | and / for a break's CR and LF). But it only does this for its own box's text, so tests that hold a rich text from elsewhere cannot get the same readable form. It also reads a colour for every character without checking, so a rich text with fewer colours than characters reads past the end instead of showing as a mismatch.

Right now colours() in CodeBoxHarness fetches area().GetRichText() and walks r.text, indexing r.colors[i] for every non-break character. That is fine while the rich text comes from the harness's own edit area, which gives a colour for every character. The new undo-history work needs the same letters for other rich texts: ranges read with RichRange, snapshots, and states taken from the widget. Copying the loop into each test would let the copies drift apart. So I'm moving the loop into a free inline function, ColourLetters(const RichText&), in the qmx::test namespace, and making colours() a one-line call to it. The mapping stays as it is: . K S C for the four known colours, ? for anything else, | for CR and / for LF.

Since the function now takes any rich text, it can't assume colors is as long as text. A short colour vector should show as ? rather than read out of bounds. So for an index past colors.size() I use 0xFFFFFFFF as the colour, which falls to the default case. The comment should also mention ?, which the old comment left out. A test should pin down that colours() still reads the same for a normal text, and that a rich text with too few colours gives ? at the uncoloured positions.